While the simulated recorder is sending a frame, a control reply such as the answer to a pause can be stuck behind every fragment of that frame. On a slow link the client's request looks unanswered until the whole frame has drained. The protocol allows other messages between two fragments of a frame. A control reply should therefore wait for at most the fragment being sent. Bulk fragments must still go out in order with none missing, and each control item must still be sent whole.

Today Run takes one item per loop. Control items go ahead of bulk items, but once a bulk item is taken off m_bulk, the for loop calls SendMessage on every fragment before it checks m_control again. A control item queued during that time waits for the whole frame. I want to check the queue between fragments, not split bulk items up when they are queued. Splitting would spoil the m_bulkBytes accounting and the liveGeneration skip, which is decided once per item. So I remember whether the item came from m_bulk. After each fragment except the last, I drain whatever is in m_control, taking each item whole under m_lock, popping it and calling notify_all on m_changed the way Run's dequeue probably does. Each control item is then sent outside the lock.

The drain stops when m_stop is set, and it returns false on a send error, so the existing path runs: m_broken is set and the socket is shut down. After the last fragment nothing extra is drained, because Run's next loop turn already puts control first. The header comment about bulk items going out whole needs rewording. A test should show that a pause answer reaches the client while the fragments of a frame are still being sent, and that the frame's fragments arrive complete and in order.